When an application clears LVS_EX_LABELTIP from the list view's extended styles, a label tooltip that is already showing stays on screen or stays alive. Turning the style off should make any active label tip go away at once, so the control acts as if label tips were never enabled.

In the handler for setting extended styles in CListViewControl::DispatchView, the code merges the new bits into m_exStyle under the mask, where a zero wParam means all bits. It then resets m_rowHeight and, when checkboxes have just been enabled, gives items state images. Nothing reacts to label tips being switched off. So m_labelTip keeps whatever tooltip it last showed, and that tooltip can hang around after the feature is disabled.

My fix is to call m_labelTip.Destroy() right after resetting m_rowHeight whenever LVS_EX_LABELTIP is clear in the resulting m_exStyle. I test the final style rather than a transition from the previous value, so the call also runs when the bit was already off. Destroy probably needs to be harmless with no tip present, and I still need to check that. A test should enable label tips, trigger one, clear the style with a mask and also with wParam 0, and confirm the tip is gone. It should also confirm that changing unrelated bits leaves an active tip alone.